Two Help menu entries, "Check for software updates" and "Download Essential Software", are not covered by the tool-window test. It only checks how many dialogs the converter and Auto menus open. The test should also trigger these Help entries and check that each menu opens the right window, in order, so regressions in the menu wiring get caught.

Right now PauseCancelAndConverterMenus fires two converter actions and the first Auto action. It checks that the Auto menu clears g::abort_flag and then only asserts that answers->log holds three entries. A count alone can't tell whether the wrong window opened, and the Help entries at mhl[0] and mhl[14] are never exercised. I'll install a fresh ToolWindows through upcoming::set<upcoming::Tools> before triggering them. That way the Help actions probably go through the same answer-logging tool layer as the other menus and don't try to reach anything real.

The test should pin the exact order of dialog titles: "kml2mp", "gpx2mp", "Auto Scripts", "Updates", "downloads". I'll use ASSERT_EQ on the size of five first so that indexing the log can't run past its end. The hard-coded indices 0 and 14 depend on the order of the Help menu. I still need to confirm they really map to those two entries, and any reordering of that menu will break the test.